The clipboard-line test only uses real places such as Ontario, Canada, so a lookup fault could hide behind data that happens to look right. The test fixtures need a clearly fictional country and state, so the clipboard test can check the worked example exactly.

The sample lookup tables, sampleCountries and sampleStates, hold only real entries: Australia, Canada, Norway and USA, and states in those countries. The clipboard test currently resolves its place to "Ontario, Canada". I want the test to use its own fixture, a made-up country Norland with code "NRL" and a state Eastland with code "ET", mapped to that country. I am adding these as new rows rather than renaming an existing one, because other tests probably rely on the current entries such as the two "WA" states. The third field of the new country row is left empty, since Norland has no real two-letter code. That edge is worth noting in case something reads that field.

The clipboard test then passes country "NRL" and state "ET". It should expect "Port Eden, Eastland, Norland" in every case. That case list should include the worked example with equal sidebands, "+400 -400". It should also keep the case where the logger is empty and the line keeps its trailing space.